The plan editor windows, the shared plan frame and the holiday editor, build every control in code from hard-coded coordinates and captions. Changing a label, moving a field or fixing a translation means editing C++ and recompiling, and the layout cannot be seen or adjusted in Qt Designer. I want these windows described as Designer forms, looking and behaving as they do now: same captions, fonts, sizes, tab targets and validation messages. Code that opens an editor must still be able to switch the OK button between "add" and "change".

Today the TfrmEditMaster constructor calls SetUpFixedWindow with a 580 by 472 size, then creates four group boxes through NewGroup, the six time combos through NewTimeList, the music path edit, the folder button, the date-range check box and two date edits, the message label through NewMessageLine, and the OK and Cancel buttons, each at hard-coded coordinates, and the groups, check box and buttons with captions from file-local constants. All of these are public raw pointers in the header, so the plan kinds reach into gbTime, and callers presumably set btnOK's text directly. The holiday editor follows the same pattern at 359 by 222.

I want the layout to live in a form file per window, with the class holding the generated Ui object through a unique_ptr and calling setupUi. The widget pointers disappear from the class and are reached as ui->name. I keep them under the existing object names (edtMusicUrl, cbbBeginHour, lblMsg, btnOK and so on) so the generated members line up with the code that already uses them and anything that looks widgets up by name keeps working. The ui member is protected because the plan kinds add their own controls into ui->gbTime, so that file also has to include the generated header and switch to ui->gbTime. The timer is not part of the form, so it moves to private.

Font order matters. SetUpFixedWindow set Tahoma at 13 px before any control was created. Controls that carry a style sheet pick up their font only when they are made, so I split out SetWindowFont and call it before setupUi. The bold 16 px message font cannot easily come from the form because it derives from the parent's font, so SetMessageFont applies it to lblMsg afterwards. The plain labels were sized by NewLabel with adjustSize. A form gives them fixed rectangles that may not fit the text in the final font, so FitToText calls adjustSize on each listed label and on the check box after setup. NewLabel and NewDateEdit stay, because the kinds still build controls in code.

With the button no longer public, I add SetOkCaption on both editors so callers can set cBtnAdd or cBtnEdit without touching ui. Every caller that wrote to btnOK's text still needs a look and must switch to SetOkCaption. The folder icon comes from the style at runtime, so it stays in code, as do all the signal connections with their RunGuarded wrappers. cMsgNone goes away, so the form has to carry the message label's initial text. The form also has to carry the tooltip, the default and auto-default flags on OK, and the initial disabled state of both limit dates, because the explicit setEnabled(false) calls are no longer in the constructor. I must check the form for each of these.

There are edge cases. chkLimitDate's toggled handler only runs on a change, so if the form leaves the date edits enabled they stay enabled while the box is unchecked. Also, the window title and fixed size now come from the form, and the shared comment about the frame should say so.

A test should open each editor and check the title and fixed size, that every named widget exists and that the date edits start disabled and follow the check box. It should check lblMsg's font is bold at 16 px and that OK is the default button. It should confirm SetOkCaption changes the text, and that validation still writes the same messages, for example the empty music path and an end time not after the begin time.